When a TAXII server sends back an error status or a reply that is not valid JSON, our error messages currently include the server's entire response body. An HTML error page or a large JSON document can therefore fill the console and the logs. Error messages should show only a bounded, clearly marked excerpt of the body. They should still show the URL in its masked form.

Today `fetch_taxii_body` formats HTTP_FAILURE with the status line, the masked URL and `response->body` exactly as received. `json_failure` passes both `reason` and `body` into JSON_FAILURE unbounded. The `reason` comes from the JSON reader's message, and that message can quote the last token it read, which may be most of the body. So a non-2xx answer or a parse failure on a large reply produces an enormous message. The project is adding `http::body_excerpt` with a fixed `BODY_EXCERPT_LIMIT`. Other fetchers (webhook, Twitter, VirusTotal) are switching to it, so I'll use the same helper here rather than write a local truncation. That keeps one format for the cut marker and one rule for not splitting a multi-byte character.

I wrap both `reason` and `body` in `json_failure`, and the body in the HTTP_FAILURE path. I leave `display_url` as it is. In `read_collection_list` I only rewrap the line; its message is unchanged. Tests should check three cases through the TAXII fetch path: a long error body appears as an excerpt with the cut marker, a short body appears unchanged, and an invalid JSON reply with a long final token yields a bounded message.